The info command treats any file that HVWindowsShortcut cannot parse as unreadable and reports an error. An alias file that an earlier run already converted from a shortcut fails the same way, so a user who points info at a folder of converted files gets a wall of errors. Info should recognise such alias files and report what the alias records about its target: the target name, volume, path and server. It should do this in both text and JSON output, alongside the normal shortcut reports.

Right now runInfoCommand hands each file to HVWindowsShortcut::initWithContentsOfFile. When that returns null it prints FileProblems::unreadableShortcut and clears allRead. InfoReports only knows how to report a shortcut. Its addJson writes the separator itself: a ",\n" when m_empty is false, then the indent, and then it opens a JsonMembers block. A second kind of item needs that same array framing, so I'll move those three lines into a private startJsonItem that both JSON writers call. That beats copying the lines and risking the comma logic drifting between the two.

For the report I'll overload add with a version that takes an AliasInfo. It dispatches to addAliasText or addAliasJson, then sets m_empty and calls endItem, the same way the shortcut add does. The text form prints the escaped file name and then "kind: alias". After that it prints target, volume, path and server through textOrNone, so a missing field shows up as none instead of disappearing. The JSON form always writes file and kind and uses stringOrNull for the optional fields. I keep the keys in alphabetical order there, which the shortcut report appears to do too. The header gets a forward declaration of AliasInfo, and the .cpp includes cli/AliasInfo.h.

In InfoCommand, a file that fails as a shortcut falls back to AliasInfo::read. A read error prints that error's own reason. A readable file that is not an alias keeps the old unreadableShortcut message. Only a real alias gets reported. allRead is combined with && so that earlier failures stay failures. Tests should cover an alias file in text and in JSON, a mix of a shortcut and an alias to check the comma between items, an alias whose fields are all absent (none in text, null in JSON), and a junk file, which should still give the old error and a failing exit.